When the device streams meter messages many times a second, the editor wakes its UI thread once for every delivery from the MIDI service's thread. That costs CPU and context switches while the meter page is open. I want a steady input stream to wake the UI thread at most about once per display frame. A message that arrives after a quiet spell must still be handled at once, and nothing may be dropped, merged or reordered. Handlers that keep only the newest meter reading also need a point after each batch where they can apply it.

Today `wake()` runs on the service's thread. It sets `wakePending_` with an acq_rel exchange and, if the flag was not already set, writes to the eventfd. `drain()` resets the flag first, so that later bytes wake the UI thread again. It then reads and calls `deliverPending()`. As a result, each delivery that lands after a drain wakes the UI thread again, and a meter stream at several messages per frame causes several wake-ups per frame.

I will add opt-in frame pacing. When a drain runs with a nonzero interval, it sets a `holding_` flag before resetting `wakePending_` and starts a single-shot QTimer if one is not already running. While holding, `wake()` still marks `wakePending_` but returns before touching the eventfd. When the frame ends, `frameElapsed()` stops the timer, clears `holding_` and drains if anything was marked. That drain starts a new frame. If the frame was empty, the hold simply lifts and the next message wakes the UI thread immediately. The other options I can think of are coalescing inside the handlers or a fixed polling timer. Coalescing in the handlers does not reduce wake-ups. Polling adds latency for the first message after a quiet spell.

The tricky part is the race between `wake()` reading `holding_` and `frameElapsed()` clearing it. With acquire/release ordering, both sides could miss each other, and a message would be stranded until some later delivery. I will use sequentially consistent operations on `wakePending_` and on the clear and load of `holding_`. Then either `frameElapsed` sees the mark, or the delivery sees the hold lifted and writes to the fd. Setting the interval to 0 destroys the timer and calls `frameElapsed()`, so nothing held is left behind. Negative values are clamped to 0.

I will also add an `OnDrained` callback after delivery, wrapped like the other handler errors, and a `wakeUps_` counter so tests can count wake-ups. The program's main will set about 16 ms. The test needs a frame long enough that only the test ends it. It should stream four messages per frame from another thread and check that nothing arrives before `frameElapsed()`. It should also check that every message arrives in order, that the wake-up count stays at one, that the drain count is right, and that after an empty frame the next message wakes the UI thread at once.